When several Scale figures are registered with averaging off, the calibration uses the first bar drawn. The scale dialog's note tells the user that the latest measurement is used. The last Scale figure drawn should calibrate instead, so that the result matches what the dialog promises.

In HandOnRegisteredFigures, the Scale case computes count. It is the whole figure list when scale->average is set, and otherwise at most one. The FigureList it sends with HINT_CALC_SET_SCALE is built from the front of figures, so without averaging the earliest bar wins. The dialog's note says the latest measurement is used. I take the figures list to be in drawing order, which the tests' expectations rely on. The fix is to take the count figures from the end of the list rather than the beginning.

That keeps averaging unchanged, since count equals the size and the slice is the whole list. It also keeps the min(size, 1) guard for an empty list, where the slice is still empty. The comment needs rewording. The unit test should draw three bars and expect only the third without averaging and all three with it. The frame tests' expected scales move from the first bar's width to the last bar's.